The data grid makes a NULL value look exactly like an empty string, so users cannot tell them apart. A value too long for its column is simply cut off at the edge, with no sign that anything is missing and no way to read the rest short of widening the column. Ctrl+C does nothing. I want NULL cells to show a greyed word in place of a blank. Clipped text should end in an ellipsis, and hovering over it should show the whole value. Ctrl+C should copy the selected rows, or the current one, as tab-separated lines that paste cleanly into a spreadsheet or editor.

Today the cell delegate fills the background and reads the DisplayRole text. If that text is empty it returns at once. Otherwise it cuts the string to `textRect.width() / 2 + 2` characters and draws it in a single line. An empty string and a NULL therefore both produce a blank cell. Text wider than the rect is clipped mid-glyph with no marker. The grid's `keyPressEvent` handles only SelectAll before the navigation logic, so Copy falls through and does nothing useful. The view also does no tooltip handling of its own.

For NULL, DisplayRole cannot carry the difference, so I need the model to expose a separate role. I'll call it `TDataSetModel::NullRole`, and it probably has to be added to the model alongside this work. The delegate checks it first and draws "NULL" in an italic copy of the option font, using the PlaceholderText colour, or HighlightedText when the row is selected so the word stays readable on the highlight. Both colours come from the option's palette group. The text rect then has to be computed before that branch, not after. Drawing a literal word is cheap, and the italic grey keeps it from being mistaken for the string "NULL".

For clipping I keep the existing character truncation. It exists so that a huge value is never laid out in full. After it I apply `elidedText` with ElideRight against the rect width. Eliding only the truncated string is enough: the truncation already leaves at least a rect's width of glyphs, so the ellipsis lands where the visible text ends.

The tooltip has to show the full value, and DisplayRole may already be shortened, so I'd have the model offer a full-text role as well, which probably needs adding too. I handle `QEvent::ToolTip` in `viewportEvent` rather than through a model ToolTipRole, because showing it depends on whether the cell is actually clipped, and only the view knows the column width. Room is the visual rect width minus 5, matching the 3 and 2 pixel insets the delegate uses. I measure at most the first 2000 characters so that a very long value never costs a full measurement. If the full value is longer than that, the tooltip shows those 2000 characters followed by an ellipsis. NULL cells and cells that fit get no tooltip, and any tooltip already showing is hidden. Passing the cell's rect to `showText` makes the tooltip disappear when the mouse leaves the cell. The event is consumed in every case.

For Copy, I build the text from the dataset, not from the model. That way the copy carries the raw values and not elided or truncated display strings. If the dataset is missing or inactive, the result is empty and the clipboard is left untouched. Otherwise I take `m_selectedRows.Items()`. If that list is empty and a current row exists, I use that row's bookmark from `LoadPosition`. Each row becomes its fields' text joined by tabs and ended with a newline, decoded from UTF-8. A NULL probably copies as whatever `ValueAt` reports as its text, likely empty, and that needs a look. Row order follows the selection's item order.

A test should check that Ctrl+C with two selected rows puts the exact tab and newline text on the clipboard, and that with no selection it copies only the current row. It should also check that a NULL cell and an empty-string cell paint differently, and that a tooltip appears for a narrow column holding a long value but not for a wide one.